On desktops with no window manager, entering full screen from the player does not cover the screen. The full-screen window stays at whatever size it had. Full screen should fill the whole display whether or not a window manager is running, so playback looks the same everywhere.

Today enterFullScreen moves picture_ into the separate fullScreen_ window and calls showFullScreen on it. That call only asks for a window state. The window manager is what actually resizes a window to the screen. On a bare X session, or any desktop without a window manager, nobody honours the state, and the window keeps its default size. I could try something at the platform level, but setting the geometry myself is simpler and does no harm where a window manager exists. Just before showFullScreen I set fullScreen_'s geometry to screen()->geometry(), which needs QScreen included.

I use the control's own screen(), so on a multi-monitor setup the window should fill the monitor the player sits on. With a window manager present, the explicit geometry probably just matches what the manager applies anyway. leaveFullScreen probably needs a look, to confirm it restores the picture correctly once the window had an explicit geometry. A test should check that, after enterFullScreen, the full-screen window's geometry equals the player's screen geometry.